The test suite has two overlapping sets of helpers. One header supplies a job-parsing helper and a handler-feeding helper, while the common test-support header provides another way to run a whole job. Some test files also define their own private copy of a feed routine. The separations test additionally builds its input through a small comment-assembling helper, which makes each case hard to read next to its expected output. The goal is one shared way to scan a job and to feed a handler, so that every test goes through the same path and the inputs read as the literal text a job would contain.

Today the separations test includes both "support/handler_feed.h" and "support/test_support.h". It runs each case through ParseJob, wrapping the case text in a "%!PS-Adobe-3.0", "%%EndComments" … "%%EOF" shell. Inputs are assembled with a local Comments helper that turns a key and a list of values into repeated "%%KEY: value" lines. A shared illustrator string supplies the Adobe Illustrator 10 creator line. The helper saves some typing, but it hides the real line order. In the "logical pages" and "KALmp plate colours" cases, where Page, LogicalPage, PlateColor and KALmpPlateColor interleave, the order is the whole point of the case, and a reader has to expand the calls by hand.

The underlying need is that there are two roads into a job scan in the test support code. The neighbouring tests show the same split. The page-label test keeps its own Feed copy in an unnamed namespace. The orientation and PDF tests reach for ParseJob, and the PDF test also uses a trace capture to count "ParserPDF Call". I want every test on ScanJob and on the one vantrel_test::Feed that lives in test_support.h. Then handler_feed.h has no users and its include goes from each file. In this file that means swapping the using-declaration from ParseJob to ScanJob and dropping the include.

I am writing the comment sequences out as literal strings instead of keeping Comments over the new helper. Each case then shows exactly the bytes the scanner sees. The trouble with long literals is line width, and clang-format would rewrap them into something worse. So I am fencing the case table with clang-format off/on and letting each row run long. The mode2 loop becomes a plain string concatenation of "%%Page: " plus the label plus a Black plate colour. I am moving the note about the body creator down next to the "plate colours" case it explains, since the illustrator variable no longer exists. I am also adding a line saying that "Page" runs the page label and then the count on the same value, because the first case relies on that.

The expected results mostly stay as they are: kPreSeparated plus the per-page Rule lines, and the OPI case with its OPIDCS, PreSeparatedMode 5, NumPages 2 header. Two cases do change. For "logical page first" and "page labels, no plate colours", the old expectation was a bare "DocumentCustomColors:string#904=" line. Through ScanJob these cases produce just "\n", the same empty dump the PDF test now expects. Before settling this, I need to confirm why the old path reported that empty custom-colour entry when no separation was recognised. It is probably something ParseJob did on its own rather than real scanner output, but that needs a check rather than an assumption.

Edge cases worth keeping pinned: a logical page that comes before any Page comment yields no separation at all. Page labels without any plate colour yield nothing. A lowercase "cyan" after Black does not add a fifth plate. Repeated "%%QRKPageBegin: 1" collapses to one page with three plates. KALmp "Composite" is not counted, while a later KALmpPlateColor opens the second page. The last-page plate still gets its rule even with no following plate.

The test itself stays one table-driven check. For each case it compares ScanJob's output with the expected dump and names the case on failure. Beyond moving onto the shared helper, what it must pin down is the exact rule text per page and that unseparated jobs dump as an empty line.